Which API routes a GET may reach is decided by a hand-written list of paths in the HTTP admission code, apart from the engine's route table. If a reading route is added or renamed in one place and not the other, GET admission silently drifts. The routes that only read should be declared once, in the route table, and HTTP admission should follow that.

Right now `admit` turns away a GET to an API target unless `reading_route` matches, and that function just compares the raw target against "/api/status" and "/api/son/list". The router's `kRoutes` table has no idea which entries only read, so the two lists can disagree without anyone noticing. I want to mark the reading entries in the table itself, with a `reads` field that defaults to false. `find_route` will then return the whole `Route` rather than only its handler. A public `route_reads` in the router answers the question, and the HTTP side includes "engine/router.h" and calls it in place of its own list. `reading_route` goes away, together with its declaration in the header, and the comment on `admit` takes over its description.

Matching must stay byte for byte, the same as `route_api`, so a trailing slash, a query string, percent-encoding, a path in different case or an empty string must all give false. A test should check both reading paths and a few that change something, such as /api/son/delete and /api/key, along with those near-miss forms. Nothing else should change in how GETs are admitted.